Playlists currently show their tracks in whatever order the "/tracks" lookup returns them, not in the order the playlist defines. A track listed twice shows up only once. Playlists should show their tracks in their own order, duplicates included, and silently leave out tracks the service no longer knows. This matters because a playlist's order is part of its meaning.

Right now user_playlist_tracks and system_playlist_tracks each do the same steps. They read the playlist document through api_get, parse it, collect the stub ids with playlist_track_ids, and fetch those ids through fetch_tracks_chunked. Then they push the raw tracks into the result in the order the service returned them. So the playlist's order is lost. Because all the ids go straight into the fetch, a repeated id is requested more than once, and the service probably collapses it. The two functions differ only in the path and the wording of their errors.

I'll move the shared work into one private playlist_tracks that takes a PlaylistSource. That struct carries the path and the three failure texts, so the existing messages stay the same. The helper keeps the full id order and sends each id once, in first-seen order. It then rebuilds the result by walking the playlist order against the fetched tracks. Ids with no matching track are dropped, and repeats appear each time they are listed.

I build the source as a named local rather than a temporary inside co_await. GCC 12 mishandles a temporary aggregate there and frees its strings twice.

Tests should pin three things. The "/tracks" ids are "1,2,4", each once. The result is 1,2,1, in playlist order with missing 4 left out. The chunk error now reads 1..4. An end-to-end test should check that a long playlist keeps its order.